The list of answering baud rates, shown as "9600, 4800", is built in two separate places: the find-modules window's Speed column and the cause text for garbled replies. The two could drift apart. Both should share one formatter so the wording always matches.

Right now FindModulesWindow has a file-local helper, speeds(), in its anonymous namespace. It joins the bauds with ", " and feeds the Speed column for answered addresses. heardReplies() in the scan code builds the same string by hand for the "a module here answers at %1" cause on garbled replies, using its own QStringList loop. Both render result.answeringSpeeds(address), so they must agree. I'll move the helper into the scan module as speedsText() and declare it in the header next to HeardReply, with a short example comment. The window then drops its local copy and calls speedsText().

While I'm in heardReplies, I'll call answeringSpeeds once and branch on Garbled with an empty or non-empty list. The two cause texts stay word for word the same. An empty list still yields the "two modules on this address" message, so speedsText never has to handle that case. A test should check the joined form for several bauds, a single baud, and the empty string for an empty list.